The window's command line defines --log and --log-name inline, while the other programs in the suite probably need the same pair too. If the definitions drift apart, the same option gets different validation and help in different programs. The help output is also uneven. The --initialize text is lowercase and hand-wrapped, unlike a sentence. In the footer, one line runs far past the others, and the note about Qt's own options is run into the --bus/--traffic paragraph. The log options should behave and read the same everywhere, and --help should be tidy, with consistently wrapped paragraphs.

Right now ParseAppOptions registers --log and --log-name itself with cli.AddValue. For --log it rejects an empty value ("needs a file name (- for standard output)") and stores the path in parsed.log. For --log-name it checks candump::ValidInterfaceName and stores parsed.logName, and its help says the default is brisklet0. Link, traffic and bus already come from shared helpers like AddLinkOption and AddBusOption, so the log pair is the odd one out. The likely result is a copy in every program that logs frames.

I'll move the pair into a shared AddLogOptions(cli, path, name, without) next to the other Add*Option helpers. The `without` argument describes where the lines go when --log is absent, because that differs between programs. Here it is "no log". A plain shared helper with no such argument would force every program to claim the same default, which is wrong for one that writes to standard output. The helper has to keep the current checks: an empty file name is rejected, "-" still means standard output, and names failing ValidInterfaceName are refused. I still need to check that the helper's help text gives the default interface name the way the old brisklet0 line did. The candump format in the --log help should stay too.

For help text, I'll write --initialize as a capitalised sentence without an embedded newline, which suggests CommandLine wraps descriptions itself. That is worth confirming before I rely on it. I'll rewrap the footer to even widths and give the Qt options note its own paragraph. Tests should check that --log= with an empty value fails, --log-name with a blank fails, valid values land in AppOptions, and the --help output stays wrapped as intended.